The GUI tests still reach into one program-wide database connection by its fixed name, and they have to drop it between tests to change its parameters. That no longer fits the program, where each session owns its connection and runs statements on a database thread. The tests should reach the connection through the session, and they should no longer drop a shared connection.

At present each test's cleanup calls rvktest::dropProgramConnection, which removes the connection registered under ConnectionName. The bad-input test also calls it mid-test before bringing the dialog online again, because the failed attempts left the connection registered with an empty password. That workaround assumes one global connection that keeps its first parameters for the whole run. Now that a session owns its connection under its own connection name and runs statements on its database thread, there is probably nothing shared left to remove. The removal would also happen on the wrong thread.

In this file I drop the call from cleanup and from twoReadoutsOfOneMinuteBothReachTheDatabase. The stale comment about restarting the connection there still needs a look. Other test files change the same way, and the helper is replaced by onSessionConnection and execOnSessionConnection. The test should still show that the second bringOnline succeeds with the real password after the failed attempts, and that both readouts land in the database.